When a damaged WEL file hides learner groups inside another learner's data, the import warns with a list of the affected groups. The names in that warning come straight from the group lines, so each name ends with a stray ">". They read like "Kowalski Jan>" and "Żółkiewska Łucja>", which looks broken to the person reading it. The warning should name each learner plainly, as "Kowalski Jan", with a normal space after the colon. Only the look of the warning should change: which groups are listed and the line numbers stay the same.

Today groupAt takes everything after the "<DANE WELMINEN DLA:" marker on a group line and passes it through quoted as the description. That includes the blank after the colon and the closing ">". The stored description is therefore " Kowalski Jan>". warnHiddenGroups writes it directly after ":" with no separator. That is why the warning reads "wiersza 1: Kowalski Jan>": the space comes from the file, not from the message, and so does the unwanted angle bracket.

I could strip the ">" only when the warning is built. But the description is a value that the tests in the import module check on its own, and it probably feeds other messages too. I would rather it hold the learner's name as such. So I will trim in groupAt. I drop one trailing '>' if there is one, then one leading blank if there is one, before quoting. Then warnHiddenGroups adds ": " itself, for the owner line and for each group line. That keeps the message spacing in the message code and not dependent on how the file happens to be written.

The edge cases are small. A group line with nothing after the marker must not break. That is why each trim checks that the string is not empty before it looks at front or back. A line with no ">" or no blank keeps what it has. I remove only one character at each end, so a name that itself ends in ">" loses just the closing one. The trimming has to happen before quoted, because quoted also shortens long values. The test with a 5000-character description should still pass, since that line has no closing ">" and the trim leaves it unchanged. One side effect is that a line written without a blank, like "<DANE WELMINEN DLA:x>", now gets a space after the colon in the warning where it had none before. I think that is an improvement.

The tests that pin the old text have to follow. In the import tests, the expected structHiddenGroup entries lose the leading blank and trailing ">" on both the group and the owner descriptions. In ManyHiddenGroupsAreCountedAndTheFirstTenKept, the description of the ten named groups becomes just the number. In this file, the hidden-groups UI tests expect each name without the ">" in both header lines and every "wiersz N:" line. The "Liczba dalszych takich grup" count line is unchanged. The two-owner case keeps its owner headers at lines 1 and 44.

What the tests should pin down is the exact warning text. That means one space after each colon, no ">" at the end, and Polish letters kept intact, as in "Żółkiewska Łucja". It also means the failed-import case, where the error comes first and then the warning naming the hidden group.

I will keep the change narrow. The line numbers, the limit of ten named groups, and the order of the message stay as they are. Only the description content and the separator in the two message lines change. That makes the test edits easy to check.